The usage text is a long hand-written string, and the parser holds its own separate list of options. Each new option has to be added in several places, and the help can drift from what the parser accepts. The options should be defined in one place, and both --help and the text after a usage error should come from that definition. The exit status 2, which covers a usage error, an unusable settings file and lost output, is written in many forms in main's file. It should be written one way.

Today main's file prints the fixed string kUsage in two places: after a parse error, and for --help. The status 2 appears two ways. There is a bare literal 2 after a parse error, another when the settings file is refused and another when saving fails, and kWriteErrorStatus when printing fails or when closing stdout after --help or --version fails. The parser side is moving to a table of CliOption entries, read through cliOptions(). The usage text will be built from that table and returned by usageText(), which gives a const std::string&. kUsage goes away, so both uses here must call usageText(). The parse-error fprintf needs .c_str(), and out.write receives the string directly. The conditional mixes that string with a version literal. The ternary still has to produce a type that write accepts, so I need to check what out.write takes.

The exit codes all mean the same thing. The old usage text already listed usage error, an unusable settings file and unwritable output together under status 2. So I replace kWriteErrorStatus and the bare 2s with one constant, kUsageErrorStatus. I place it next to kInterruptedStatus, with a comment naming the three cases. Keeping a separate write-error name would suggest it could differ, and it can't.

Nothing about behavior should change. The statuses stay at 2, 130, 0 and 1 as before. Tests should pin down a few things. A bad option should print the error, a blank line, then the usage text, and exit 2. --help should print the generated text and exit 0, and that text should name every table entry. A refused settings file, a failed save and a closed stdout should each still exit with 2.